The Win32 layer has its own header for converting between wide strings and UTF-8, while shared platform code has its own conversions for the same job. Two copies can drift, so a file name could turn into a different path depending on which copy a call uses. The diagnostics are also inconsistent: the helper that reports a failed call and sets the last error takes the error code first and the call name second, but the plain reporting helper takes the call name first. Every caller should use one shared set of conversions and one argument order.

At the moment the file-handle entry points (CreateFileA, CreateFileW, CreateFile2, ReadFile, WriteFile, GetFileSizeEx, SetFilePointerEx, GetFileInformationByHandleEx) report failures through win32::FailCall(error, call, format, ...). That helper sets a Win32 error code and logs a message naming the API. OpenWide turns the caller's wide file name into UTF-8 with win32::ToUtf8 from WideText.h before LinuxPath maps it onto the host file system. The window, window-class and process-information code does the same, and also uses win32::FromUtf8 to go the other way for the command line and the module path.

There are two problems. The first is duplication. The conversion between wide strings and UTF-8 is general and belongs in the shared platform code, which the project probably already builds on. Keeping a private Win32 copy means two implementations that can disagree on edge cases. The second is ordering. The window code calls ReportCall with the call name first, yet FailCall puts the error first. Readers have to remember which helper uses which order. I want the call name to lead everywhere, so I am making FailCall take (call, error, format, ...) and shortening ReportCall to Report, so the two read as a pair.

I could keep WideText.h as a thin forwarding header, or add a second FailCall overload with the new order. I prefer neither. A forwarding header leaves two names for one operation and invites new code to use the old one. A second overload would let both orders compile side by side, and the mixture would never get cleaned up. Changing the one signature is better because the compiler enforces it: the name is a const char* and the code is a DWORD, so any call site I miss fails to build instead of silently swapping fields. The one case to watch is a literal 0 passed as an error code, which could convert to a null pointer. I should grep for that, although every caller here passes a named constant or a computed DWORD.

The conversion has to behave exactly like the old one. I still need to check how platform::Utf8FromWide and platform::WideFromUtf8 handle unpaired surrogates, invalid UTF-8 and embedded nulls compared with win32::ToUtf8 and win32::FromUtf8. A difference there would change which path CreateFileW opens, or what GetModuleFileNameW and CommandLineToArgvW return. Null names are not a concern: OpenWide and CreateFileA reject a null name with ERROR_INVALID_PARAMETER before any conversion happens. DescribeClassName checks IS_INTRESOURCE before it converts.

Beyond this file, the work touches the declaration in Diagnostics.h and every FailCall and ReportCall caller. That includes the window creation, class registration and command-line files, plus probably others I still have to find with a search. Each of those includes the shared header instead of WideText.h. The build needs the platform_common include path for this target. Once nothing includes WideText.h, it can go.

Tests should pin down the following. A CreateFileW call with a non-ASCII name opens the same file as CreateFileA with the UTF-8 spelling. A null name still fails with ERROR_INVALID_PARAMETER. An overlapped ReadFile or WriteFile still sets ERROR_NOT_SUPPORTED. A bad move method in SetFilePointerEx still sets ERROR_INVALID_PARAMETER, and a seek before the start sets ERROR_NEGATIVE_SEEK. GetModuleFileNameW and CommandLineToArgvW still round-trip non-ASCII arguments. A check on the logged message would confirm that the call name still appears where it did before.